The heartbeat client source doesn't follow the project's formatting style. Several short functions sit on a single line, and one brace initializer has no space before its brace. The file should be reformatted to the shared style so it matches the other sources being reformatted and produces no formatter noise.

In this file, systemClock, unregisterAllText and HbClient::setClock are each written as one-line bodies inside braces. The clockFunction atomic is initialized as clockFunction{systemClock}. Other sources are getting the same treatment: single-line bodies are expanded, long parameter lists are rejoined to a wider column limit, and a table is aligned. So the goal is consistent output from the project formatter, not any change in behaviour. I'll expand each short function into the brace-on-its-own-line form and add the space in the braced initializer.

Nothing about the logic moves. systemClock still returns time(nullptr). setClock still falls back to systemClock when it is given a null clock. The unregister text is still built the same way. Because of that, no new test is needed. The existing HbClient tests, which swap in fakeClock, should keep passing unchanged, and rerunning the formatter should report no differences.